A pending sheet title is only honoured by the visible-sheets update, not when the sheet tree is rebuilt directly, so the tree then opens on the first sheet. A pending title that no longer matches any node is still passed on as a sheet number. Every rebuild should open on the pending title's sheet when that title exists, and otherwise behave as before.

Today RebuildList recomputes the referenced sheets and calls GoToSheetNumber(1), and it ignores PendingTitle. UpdateVisibleSheets remembers CurrentSheet, rebuilds when a flag changed and goes back to that sheet. It then calls GoToSheetNumber(List.NodeOfTitle(PendingTitle)) whenever a title is pending, without checking the result, so a title that is missing from the tree still produces a jump. I am putting the pending-title step into one private helper, SelectPendingTitle. It does nothing when the title is empty, jumps only when the node is greater than 0, and clears the title in every case. RebuildList calls it after showing the first sheet, so any caller of a rebuild gets the pending sheet.

In UpdateVisibleSheets, when nothing changed, I only select the pending title. When something changed, I note whether a title was pending before the rebuild, because RebuildList clears it. I restore the remembered sheet only when no title was pending, so the restore cannot override the selection. The header comment for RebuildList needs to say this, and the helper needs a declaration. The main window probably now relies on UpdateVisibleSheets for lighter refreshes. A test should check that the sheet shown stays after a flag change and that a pending title is selected.